The plot tests have become repetitive and harder to read than they need to be. Every test works out the label strip height from its own image. Converter and rhythm behaviour is spread over two tests that each loop over the same two flavours. One assertion about the top label strip repeats what a stronger check just before it already covers. I want the plot tests tightened: less duplicated setup, flavour differences kept together in one table, and no redundant checks. Every behaviour that is pinned down today must stay pinned down.

Today each plot test opens with `const int th = StripHeight(image);`. It passes in the picture it is about to draw on, and the helper opens a QPainter on it to read the font height of "0". Nothing about the image matters to that number except that a painter can be opened on it. The font comes from the painter's defaults, probably the application font, and not from the image size. So the value is the same in every test, and repeating the line is noise that hints at a dependency that does not exist.

I plan to make `StripHeight` take no argument and paint on a throwaway 1×1 picture from `Picture`. Then I can put the result in a `PlotTest` fixture as a protected `const int th`, and turn the tests into `TEST_F` so they read `th` directly. I could keep passing the image and just drop the duplicated lines some other way. But a fixture member states plainly that this is a constant of the test setup. It is initialised when each test object is built, after the application object exists, so the painter still has a working font. One test sets a German default locale before plotting. That affects number formatting, not font metrics, so the strip height does not depend on test order. While I'm here, I'll add a short comment saying why `Picture` fills with red: it shows what was left unpainted.

The second duplication is `PowerBlockWithDefaultEndShowsItsFirstHalf`. It loops over converter and rhythm with a `secondHalfShown` flag, which is exactly the shape of the `Case` table in `GridLinesFramesAndFlavours`. I'll add a `secondHalfOfPowerShown` field to that table: false for the converter, true for rhythm. I'll also widen the comment so it says the rhythm program shows a power block whole. The power block itself, 1024 samples in `dmPower` with the upper half set to 1.0, can be built once before the loop, since `PlotRange` takes it by reference and should only read it. Inside the loop, once the grid, frame and dot checks on the 630×151 image are done, I reassign `image` to a fresh 700×120 picture. Then I plot the block from 0 to the default end over 0.0 to 2.0 with no grid, and check whether any black pixel appears on the middle row of the plot area. The existing `SCOPED_TRACE` on the flavour then labels the power failures too. The important ordering point is that every check on the grid image comes before the reassignment.

The third item is the `EXPECT_GT(Count(image, 0, 300, 0, th, kBlack), 0)` in the locale test. Just before it, the top strip is compared pixel for pixel with an expected image whose labels are drawn with the German locale. If those labels contain black text, which they almost certainly do, the equality already implies black pixels in the strip. The extra count adds nothing except a second message when the first check fails. I should confirm that the expected image really paints its text in black before dropping it.

Nothing outside this test file needs to change. `Plot`, `PlotRange`, `PlotFlavour` and `Block` are used exactly as before. The helpers `Count`, `ColumnsOf` and `ExpectBlankStrips` keep their signatures. The `th` parameter of `ExpectBlankStrips` still receives the fixture's value.

What the tests must still pin down is unchanged. That covers the dot positions of a sparse block, one bar per column for a dense block, the symmetric automatic range with its zero line and blank strips, and locale-formatted labels with the curve cut at the strip. It also covers the grid verticals at 157/315/472 against 158/315/473, the bottom-edge row and dot interiors, and the converter showing only the first half of a power block while rhythm shows it whole. After the rework, every expectation compares the same pixels as before.